We are adding the solitaire game Acquaintance, and its written rules come out wrong or incomplete. The rules text does not say that each stock click also deals face-down cards onto the reserves, or how the redeal gathers and mixes the leftover cards. Players need rules that match how the game plays, and Acquaintance should appear in the game list.

The rules text comes from the rule vector. In Stock, when TableauDealMode is above deal_mode::None, only RowDealSentence runs. The branch that describes dealing onto the reserves is an else-if, so a game that deals to tableaus and reserves together says nothing about the reserves. I'm keeping the row sentence and adding a sentence when ReserveDealMode equals click_style::ReservesWithTableaus. It has to say the reserve cards go face down, are not dealt in the last pass, and turn face up once the stock runs out. I'll check that comparing ReserveDealMode with a click_style value is what the rule encoding really means. RedealWhat also needs text for the new redeal style GatherWithReserves: the cards left on the piles are gathered, mixed and made into a new stock.

Other places still need the new style and mode, probably the game logic and its tests. The catalogue is sorted by name, so Acquaintance now comes before Baker's Dozen, and the selection dialog test has to expect it first. A rules-text test should pin down both new sentences for Acquaintance, and that games dealing only to reserves keep their old sentence.